The copy-step tests cover neither of two situations users hit. One is an archive whose second volume is missing: it is in neither the source folder nor a sibling folder. The other is a target file held open by another program. Setup should ask for diskette 2 and name the missing file's path. A location typed into that prompt should be used. Cancelling should end the run with a failure, and no error report should wait for an answer. A file in use should be replaced at the next Windows start, and the run should end on the restart page. Tests should pin all of this down.

The copy-step suite already uses `CopyStepTest` to build diskette sets from small profile strings, start the run and read the log back with `LogValue`. Its last case covers running out of scratch names. Nothing yet makes an archive span more than one diskette and then takes a volume away. Nothing covers a target that cannot be overwritten because another process holds it. Both paths end in user-facing behaviour: a prompt, and a restart page. A regression in either would go unnoticed.

For the missing volume I need an archive that really spans two volumes. I set `DisketteSize=16384` and add a 24000-byte source of `NoiseBytes`, which probably resists compression, so `DATA.Z1` has to continue into `DATA.Z2`. Then I move disk 2 into an `ELSEWHERE` folder under the run folder. That keeps it out of any sibling-folder search, and I can still type its location in. The prompt is identified by its text: the `IDS_DISKETTE_FILE_MISSING` format filled in with `Disk(1) + "DATA.Z2"`, the path where the volume was expected. The first two outcomes, typed location and cancel, share this whole setup. A small `MissingDisketteTest` subclass that stops at the shown prompt is cleaner than repeating it.

In the typed-location case I write the folder into `IDC_LOCATION` and press OK. The file must come out byte-identical, and the log must read "0|1|0". In the refusal case I press Cancel and expect exit code 1 and no log entry. The important edge here is that `run.ExitCode()` has to return on its own. If a failure report popped up and waited for input, the test would hang instead of failing. I want the assertion message to say this plainly.

For the file in use, I seed the target with "old" at `kEarlierTime` so it counts as an older file. I keep it open with `CHeldOpen` and check `IsHolding()` first, because if the hold failed the test would pass for the wrong reason. This run has to be interactive to reach the restart page. So I start it with `/D:` and the disk-1 path without its trailing separator, and click Next through the welcome, directory and group pages. On the restart page the file must still read "old", and the log must be "0|0|1": replaced, but not installed before the restart. Finishing with `IDC_FINISH_NO_RESTART` must exit with 0.

To show that the replacement is really scheduled, I read `PendingFileRenameOperations` under the Session Manager key as a multi-string. I only check that the target path appears somewhere in it. The value is machine-wide and may already hold other entries, so demanding an exact layout would be brittle. The entry also stays there after the test, so reruns pile up entries. Writing it probably needs elevated rights, which may limit where this test can run.

Outside the test file, the harness finds pages by marker text in `kPageMarks`, and `IDD_RESTART` has no marker yet. I add "Pelto Installation is almost complete." so that `WaitForPage(IDD_RESTART)` can recognise the page. The control IDs `IDC_LOCATION` and `IDC_FINISH_NO_RESTART` and the `CHeldOpen` helper also need a look, to confirm they exist under those names.